The settings write helper has its own copy of the logic that runs work on a serial queue and hands the result back to the window's thread. That logic is probably duplicated in other file-write helpers. It should be shared so that every background write behaves the same way and there is one place to fix it.

Today writeSettingsInBackground builds a GuiDelivery from the context object. It then queues a lambda on settingsWriteQueue() that runs the work. Afterwards it posts the deliver callback back through that delivery. An if constexpr splits the two cases. Void work calls deliver() with no arguments. Work that returns something has its result stored in a shared_ptr so the posted lambda can move it into deliver. Other write queues probably need this exact dance too, and copying it into each one invites drift. I'm pointing this helper at a shared runQueued in file_write_queues.h and passing it the queue, the context, the work and the deliver callback. That leaves the function as a thin wrapper, and the memory, type_traits and background includes go away. It beats keeping a local copy of the void and non-void branching.

The header still declares settingsWriteQueue(), and writes stay on that queue, so they stay ordered. runQueued must keep both paths. Void work must still call deliver() with no arguments. Work that returns a value must still move that value into deliver. Delivery must still go to the context's thread and not the queue's thread. I still need to check whether runQueued does anything when the context is destroyed before delivery. A test should pin down both the void and the value-returning cases, and check that deliver runs on the GUI thread.